Scanning a folder of packages to tell which ones are catalog objects is slower than it needs to be. Every file gets its full index parsed into entries, yet only each entry's type decides the answer. The scan should do only that work while keeping the same results and the same failures on bad files.

Today readsAsCatalogObject calls readPackageIndex and hands the entries to gfblnIsCatalogObject. That builds an IndexEntry for every record, with group, instance and the rest, even though the test only asks whether an object definition and a mesh are both present. On a folder scan this happens for every package, so it is the hot path. My plan is to split the common index reading (the header checks, the kUncheckedIndexBytes shortcut, the early-end error) into a helper that returns the raw bytes. Then a types reader copies the first four bytes of each record. I keep the checks shared so the failures stay exactly the same.

In the classifier header I declare isCatalogObjectByTypes over a ByteView, 4 bytes per type, returning as soon as both types are seen. A trailing partial type is ignored. The reader never produces one, but a test should pin that down, along with agreement with gfblnIsCatalogObject on every existing case. The fuzzer should also check that the types reader matches the index reader's TypeIDs and fails when that reader fails.